In the data logger window, the graph can only be zoomed by dragging a band by hand. There is no quick way to make the vertical axis fit the readings actually shown, so a flat or narrow set of values stays squashed. Pressing F on the graph should fit the shown values, and Zoom Out should undo that fit.

Today ZoomableGraphView does not take the keyboard focus, and it does not handle key presses. Its only zoom paths are the drag band and the zoom actions, so the logger dialog has nothing that fits the axis to the data. I want to give the view StrongFocus so that a click or Tab gives it the keys. Its keyPressEvent then reacts to a plain F with no modifiers and passes every other key on to QWidget. The fit itself goes in a fitToData that lives in the base class. It refuses while a drag is running or when there is no data, lays the view out first, and hands the plotted values to zoomScroll().zoomToFit. Then it redraws and emits zoomChanged(true), so Zoom Out becomes enabled exactly as it does after a drag zoom. Each subclass has to say what it plots, so LoggerGraphView gains a plottedSamples that returns the current set's samples and whether the loaded unit is foot-candles. For an empty store it returns nothing.

The logger test should pin down that the fit action is disabled before a row is chosen and enabled after. It should also check that F goes to zoom level 1 and enables Zoom Out. The first label should land a little under the lowest reading (above 80, below 100), and Zoom Out should go back to level 0.